When a script leaves a performance measurement open (it calls Perfbar_Init with no matching close) while the bars are shown, the game stops at the drawing's pstack.empty() check. The failure says nothing about which measurement was left open or where it came from. The wanted result: before the check fails, the log names each open measurement. For the host's UI_Loop measurement that means its name. For a script measurement it means the Perfbar_Init call with its arguments and the data/wrap.lua position of that call. The game should still exit with code 1 at the check.

At present the host pushes its measurements with PushPerfBar(&kLoopMeasurement, 0, 0, 0.5f) and the matching gc call. The bar drawing in vesk/perfbar.cpp then asserts that pstack is empty. If a script's Perfbar_Init is never closed, that assert fires, and the only evidence is the failed condition. Nothing on the stack records who pushed it. So I give each push a description. The host frames pass "UI_Loop (host)" and "gcstep (host)". A script push records its call and the script position that made it, for example "Perfbar_Init(1, 0.5, 0) at data/wrap.lua:N". Before the check runs, the drawing logs "Performance measurement left open while the bars are drawn: " followed by each description. I keep the check itself, so the game still ends as before. Only the diagnosis improves. The script path that records the position still needs a look, so that it reports the caller's line rather than the binding's.

The test turns the bars on and opens a measurement on the second frame without closing it. It expects exit code 1 and both log lines: the host's UI_Loop, still open around the script call, and the script's call with its arguments. It also expects a message starting with "Error at vesk/perfbar.cpp:" that contains " - pstack.empty()". The expected line is computed from kGamePrelude plus the code up to the call, so the test does not hard-code a number that would break when the prelude changes.